Tallydene keeps no history of its sessions, and the only way to get time records out is through the GUI. Users want to export the session history as CSV from the command line, without the window opening. Then scripts and reports can use the data.

Right now main only sets up the global Logger and hands off to wxEntry, so every launch starts the GUI. I want a command-line export that runs before wx starts and exits right away when export arguments are given. The export needs the journal file, and that file lives in the configuration directory. That directory comes from a TriExtApp instance, and building a Tallydene here would load settings and do far more than an export needs. So I make FindConfigurationDirectory static with an application name, and I give Tallydene a constant applicationName so both places name the same folder.

CsvExport::Run returns an optional exit code. If it returns nothing, the arguments aren't meant for it and the GUI starts as before. It writes errors to std::cerr because no window exists yet. The Logger still comes first, so it outlives everything. Tests should check that arguments not meant for the export fall through to the GUI, that an export request gives an exit code, and that error text goes to the given stream.